Two parts of the vector view's object model have no tests: setting an object's picture from a standard icon id, and copying one vector view into another with Assign. An icon should come out at the width and height the caller asks for, and an unknown id should leave the object's picture alone. Assign should replace what the destination held, bring over the source's measure scale and tell listeners that the vectorial content changed. Without tests, a regression in either could ship unnoticed.

I have not yet checked how SetObjectBitmapFromIcon and Assign behave, and other files may change with this work, so I want tests that state the contract rather than echo the current code. For icons, the point that matters to callers is size. I ask for 40 by 30 on a 40 by 40 bitmap object and expect the shared picture at the object's BitmapIndex to be exactly 40 by 30, not the icon's own size or the object's box. For an id the view does not know, such as 12345, I compare the BitmapIndex before and after the call. That catches a stray empty or placeholder picture being stored, which a null check would miss. The known id is 32515, and I still need to confirm that it is one the implementation handles.

For Assign, the risk is that it appends instead of replacing, or that it leaves state behind. So the destination starts with its own line, and the source holds a box and an ellipse with a measure scale of 2.5. Afterwards the destination must hold exactly two objects, in the source's order and with the source's kinds, and its scale must be 2.5.

I hook OnVectorialChanged and only require that it fires at least once. Assign may clear and then add objects one at a time, and an exact count would tie the test to that detail. I build objects with test::AddObject to match the neighbouring tests and keep these beside the existing model tests.